Several test suites each keep their own copy of how to find the open confirmation windows and how to make another desk hold the database's write lock. One suite even starts a separate worker program for it. These copies should become one shared test helper, so they stop drifting apart and no extra worker binary has to be built.

Today the check-in tests have a local openConfirmWindows that looks for visible ConfirmWindow top-level widgets by type, and a WriteLock class that opens its own QSQLITE connection, runs BEGIN IMMEDIATE and rolls back on destruction. The hostile and trouble tests each instead define a confirmWindow that matches on the "ConfirmWindow" object name. The trouble test also starts a desk_worker process to hold the lock with an uncommitted row. So there are three versions of the same ideas, and one of them depends on a binary that may not have been built. I'll move both into the shared test-support header. Finding windows will go by type through qobject_cast, and confirmWindow returns the first match or null. The lock-holding class gains exec, so the other desk can write its own uncommitted row, and commit, so it can let go without rolling back. A flag tells the destructor whether a ROLLBACK is still owed.

I'm choosing an in-process connection over keeping the worker process. SQLite locks apply per connection, so a second connection inside the test process should hold the file lock just as well. That removes the QProcess plumbing and the "was the worker built" check. Failures inside the helper go to qFatal, so a broken setup cannot pass quietly. Each instance uses a uuid-named connection, which lets two of them exist at once, and the destructor closes the handle before calling removeDatabase. CheckInTest can then simply re-export openConfirmWindows. The locked-file test should still pin down that lists keep filling while the lock is held, and that once the lock is released nothing half-written remains.